If Disposizioni.cds is replaced on disk while the bank export window is open, the commands that use it (Controlla, brogliaccio, distinta, bank file) keep working from the rows read earlier and say nothing about it. Before such a command runs, the user should be warned that the file has changed since it was read. The user should be able to choose to read it again or to go on with the old rows, and should not be asked again about the same version of the file.

Right now each command handler takes the wait cursor, suspends the cdsDisp views and checks the bank. The output commands then call ReloadDispositions and write their output, and btnControlla goes straight to CheckDispositions. Nothing compares the file on disk with what is loaded in cdsLeggi, so an edit made outside the window goes unnoticed. I plan to keep a FileStamp in FormState for the file as it was when read, and a second stamp for a later version the user declined. Before the work in Button1, Button2, Button3 and btnControlla, OfferDispositionsReload checks the current stamp against both. If it differs from both, it shows a warning. Yes re-reads the file into cdsLeggi. No records the new stamp as kept, so the same version is not asked about again.

The check has to run before ReloadDispositions and CheckDispositions, since both work from what was read. The test should pin down several things. It starts by writing a fourth payee and answering Yes on Controlla, which should bring one warning containing "è cambiato dopo la lettura" and four grid rows. It then restores the file and answers No on Button1. That should bring a second warning, with the brogliaccio still listing Gialli Carla. Button3 then adds no warning and no critical box.